A computing rank's main thread wakes every millisecond for as long as the job runs, whether or not there is anything to do. That burns CPU on a core the workers could use. It also adds up to a millisecond before a finished chunk goes back or a request for more work goes out, which is costly when chunks are small. The main thread should sleep until the workers actually need it. When it is waiting on the coordinator for a chunk, it should look at the link quickly. Heartbeats and stop handling must keep working.

Today `RankLoop::run` hands everything to `pool_.for_each_index`, passing a `while_waiting` callback and a period of `min(kLookInterval, heartbeat_interval)`. Every millisecond the main thread calls `look()`. That takes the coordinator's texts, returns finished chunks, asks for more once `unstarted()` falls below the larger of the worker count and half the last chunk, and sends heartbeats. The period never changes, and the workers have no way to cut it short. So the rank polls constantly even when nothing is happening, and still reacts up to a full period late when something does.

The pool's waiting hook only knows a fixed interval, so I can't get wake-on-demand through it. Instead I'll run the pool job on a helper `std::thread` that calls `for_each_index(workers, ...)`. Each worker calls a new `Feed::worker_left()` when it stops deciding. The main thread loops until all workers have left. Each pass it sleeps on a second condition variable in `Feed`, `news_for_main_`, guarded by a `news_` flag, then runs `look()`, and finally joins the helper. If `std::thread` construction throws `std::system_error`, I report it as a failure before anything has started.

The workers set the news flag in four cases. A chunk becomes finished in `finish`. The feed closes, through `close_locked`. A worker leaves. Or a `next()` call takes `unstarted_` below the low-water mark, which is checked as `unstarted_ + 1 == low_water_` after the decrement so it fires once, on the crossing. The main thread keeps the mark in step with its own rule by pulling the threshold into `low_water()` and calling `set_low_water` after each look. It sets the mark to 0 while a request is unanswered, because waking then would not lead to a second request. "Finished" now lives in one place, `finished_locked`. It says the same thing as the old test in `take_done`, given that finished never exceeds started.

Timeouts still cover what workers can't signal: the coordinator's reply and heartbeats. While `asking_` is set, `next_look` starts at 50 µs and doubles up to 1 ms, so a prompt reply is seen quickly without spinning during a long wait. The backoff restarts whenever a chunk arrives or a new request goes out. Otherwise the thread sleeps 10 ms. That quiet period should probably stay well under any heartbeat interval in use. I need to check that, because the old period honoured a smaller `heartbeat_interval` and the new one does not. When the coordinator has no work left, the request simply stays unanswered and the rank keeps looking every 1 ms until it winds down. Once `trouble_` is set, the loop stops calling `look()` but keeps waiting for the workers to drain the closed feed, so `join` never blocks on live workers.

Cheaper round trips make larger chunks worthwhile, so the coordinator's default `max_chunk_per_worker`, and the chunk-limit option's default, go from 64 to 1024. The options test that pins the default changes with them. Renaming `asked_` to `asking_` makes it read as ongoing state.

Tests should check several things. A finished chunk is returned promptly, without waiting for a quiet period. A request for more goes out once the waiting candidates drop below the mark, and only one request is outstanding at a time. The rank ends cleanly when every worker has left, including after a link error or a stop. Chunks arriving after a stop still go back undecided. Heartbeats still arrive while the rank holds work.